When the search changes its mind about the best move, the report of when that happened should give the time since this search began. Right now no such time is kept. The root of each deepening iteration should also start clean, with no check-extension state left over from an earlier iteration or an earlier search.

Today `prepareRoot` resets only the root frame's depth, alpha, beta and `PvNode` state. It leaves `extension` and `checkCount` as they were. Those fields probably still hold values from the previous iteration's root or from an earlier search. That can skew the extension budget checked against `extensionCeiling` and the quiescence evasion count along every path. I am zeroing both in `prepareRoot` so each iteration begins the same way. For timing, `setBestMove` is going to stamp `RootBest.bestTime` as `platform::wallClockMs() - startTime` whenever the best move changes. So `searchToDepth` has to capture `startTime` at the start, next to the node-counter resets, before any iteration runs. That way a late-changing move reports its delay within this search and not against a stale origin.

I am also moving the `OrderingDepth` assignment out of the iteration loop and into `search()`. There it follows `iterationDepth` for any caller, which probably includes tests that drive `search` without this loop. A test should check that `bestTime` is non-negative and small for a quick search. It should also check that the root frame's `extension` and `checkCount` are zero after `prepareRoot`, even when they were dirty before.